Search results for stars and deep-sky objects carry only a label, a kind and a catalogue position. Whoever shows a hit cannot tell its brightness, and cannot separate its designation from its common name. Those are what a result list or info panel should show, for example "α Ori / Beteigeuze" or "M 31 / Andromeda-Galaxie" with a magnitude.

SearchHit today holds a label, a kind, a body, and RA/Dec in the catalogue's mean equator and equinox 2004.0. Star and deep-sky entries fill only those. The label mixes designation and name however the display wants it, so a caller cannot recover either part. I'll give SearchHit an optional magnitude and two strings, designation and commonName, which stay empty for kinds that don't use them. The magnitude is optional rather than a plain double, because a missing value must not read as magnitude 0, which would mean bright.

In search.cpp, for stars, the designation falls back to the HD number when there is no designation, the common name is set only when the star is named, and the magnitude is read only if the position text has a third field. For Messier-type deep-sky objects, the common name comes from DeepSkyFacts. For NGC/IC objects it comes from the alias list. In both cases I skip names that contain a digit, so catalogue cross-references don't count as names. Tests should pin down a Bayer star, an HD-only star, and an NGC object with and without a named alias.